The gallery builder loses track of its own output and deletes what it should leave. Earlier output is removed and taken pictures are moved before any record for the new build exists, so a build killed then leaves files that no record names. A cancelled build does not record the pictures it already made, so the next build makes them again. A copy in "roh" that the user has replaced with their own file is deleted as if it were still the build's. Builds should keep an accurate record throughout, so later builds clean up exactly their own files and keep finished work.

At present `build` removes the earlier output through `removeEarlierOutput` and reuses taken pictures, and only afterwards writes a record, `withPictures(record, reuse.fingerprints)`. The record is written again after `makePictures`, but only when every picture was made. A build cancelled inside `makePictures` returns first, so the record keeps no trace of the pictures that did get made. A process killed between the removal and the first write is worse. The old record may already name files that are gone, the new one is not yet there, and any file in that gap belongs to no record. The record also names raw copies by path alone, so when a user drops their own file over `roh/x.jpg` the next build removes it as its own.

The record type now holds per-file content fingerprints and content lines. I am relying on the removal step to leave a recorded file whose content no longer matches; that still needs a look where `removeEarlierOutput` reads the removable record. In this file I carry those fingerprints forward. `recordBeforeWriting` copies the earlier fingerprint along with each raw file it keeps, so a later build can still tell that file apart from one the user put in its place.

Before anything is removed or moved, I write a record that covers the whole risky stretch. It lists this build's files plus every file in `atRisk`, the set this build may remove or rename. It carries the earlier record's pictures and the earlier content fingerprints. Scratch files are left out, since their form already marks them for removal; I test the part after the first slash with `isScratchName`. I considered keeping the earlier record until the end, but it does not name the new build's files. Writing only the new record would orphan earlier files that have not yet been removed. The union is the only set that leaves nothing unnamed if the process dies. Stale picture lines are harmless, because reuse checks the files against them and passes over any that moved. So `atRisk` is computed once and shared with `sourceAmongOutputs`. `filesAtRisk` no longer appends duplicates: a rebuild shares most of its names with the earlier build, and records can be very large.

`writeRecord` now takes a whole `BuildRecord` and is defined before the removal. It remembers the text it last wrote and skips an identical write, because the record is written up to three times and each write is flushed. The first failure still goes into `report.unwritten` once. After the pre-removal write I clear the fingerprints on `removable` for every name this build writes again. The new copy replaces such a file whatever it holds, so there is no point reading it.

After `makePictures` I write the record with the fingerprints gathered so far, and only then return `Cancelled` if needed. A cancelled build therefore leaves a record that lets the next build keep what it made. I also switch every use of the record's file list to the `files()` accessor and prune with `removeFiles`, since the record now keeps a lookup set alongside the list.

Tests should pin several behaviours. The record on disk during removal names both the new files and the earlier ones at risk, but no scratch names. A build cancelled after some pictures leaves fingerprints that make the next build reuse them. A raw copy replaced by the user survives the next build, while one the build copies again is replaced without its content being read. Writing the same record twice touches the file once. `filesAtRisk` lists each name once.